The cairo-based GDI+ layer cannot yet draw several things the PDF painter needs. Everything is composited plainly over what is below, so PDF blend modes and transparency groups (including knockout groups) come out wrong. A pen can stroke only in one colour, so a stroke in a gradient or pattern colour is lost. An image's alpha cannot be used as a stencil filled with a non-solid brush. GdipCreateFontFromDC and GdipDrawDriverString still return NotImplemented, so glyph runs cannot be drawn. All of these should work through the clip and the soft mask, and blend modes should be exposed by their PDF codes.

Today `SetDrawingState` always sets `CAIRO_OPERATOR_OVER`. `SetPen` ends by calling `SetARGB` with the pen's single colour. `GdipCreateFontFromDC` and `GdipDrawDriverString` only check their arguments and then return NotImplemented. There is no notion of a layer that collects drawing and is composited later. The painter backend can report blend-mode changes and open groups, and it can hand over pattern strokes, but nothing on this side receives them. That is the gap.

For blend modes I keep a cairo operator on the graphics and have `SetDrawingState` take it from a `DrawingOperator()` accessor instead of hard-coding OVER. The accessor probably also has to account for an open knockout group, which I still need to settle. PDF codes 1 to 15, Multiply through Luminosity, run in the same order as cairo's operators from `CAIRO_OPERATOR_MULTIPLY`. So the mapping is 0 to OVER and otherwise MULTIPLY plus the code minus one. Codes outside 0..15 give InvalidParameter. Two existing paths then need care. `TGdipMaskedDraw` pushes a group to apply the soft mask, so inside that group I reset the operator to OVER. The blend then applies once, where the layer goes through the mask, rather than against a transparent layer. `BlendGlyphDirect` writes pixels itself, so it must refuse whenever the operator is not OVER.

Groups use cairo's own `cairo_push_group` and `cairo_pop_group`, with a stack of knockout flags on the graphics. Popping restores the saved state, which silently discards any clip set inside the group. So I mark `clipValid` false and go through `Begin()` again, and treat a different context coming back as GenericError. The popped pattern carries the push-time matrix. I reset it to identity and paint with an identity CTM so the layer lands in device pixels. The group alpha is clamped to 0..1 and a non-finite alpha is rejected. With a soft mask and an alpha below 1, I need an intermediate group: paint the layer with that alpha, then mask that result, because cairo cannot combine mask and alpha in one call. Ending with no open group is WrongState. I still need to look at what happens to a group left open when the graphics is deleted.

For pens, the pen gets an optional owned brush. `SetPen` uses `SetBrushSource` and falls back to the colour if that fails, so it now needs the interpolation. The new pen constructor deep-copies the brush's fields and references its texture surface. The caller may then delete its brush, and the backend does exactly that for non-kept pattern brushes. The pen's colour is the brush's colour when the brush is solid, and opaque black otherwise.

The image-mask fill builds an affine from the three corner points, takes its inverse as the mask pattern's matrix, and calls `cairo_mask`. If the matrix is not invertible the image collapses to a line at most, so drawing nothing and returning Ok is right. For fonts, I realise the selected font as a `TSystemFont` at 96 pixels per inch and wrap its FreeType face with `cairo_ft`, unhinted so it matches the outlines. The face's user data owns the system font, so the FT face lives exactly as long as cairo needs it. One em is the point size times 96/72. Driver strings support only solid brushes and no recorder for now. They reject a singular or non-finite matrix and skip characters the cmap lacks. They use gray or no anti-aliasing according to the graphics setting. The dispatch table gains every new entry.

Tests should pin down three cases. Multiply of red over grey gives 0x800000 only inside the fill. A half-alpha group of red then blue over white gives blue-tinted 0x8080FF where they overlap, showing the layer is composited once. A knockout group makes translucent blue replace translucent red under it.